Today the app picks the CSV file's encoding and delimiter on its own, and the user cannot override it. When it guesses wrong, the columns come out wrong. Users want to choose the encoding and delimiter themselves and have those choices remembered between launches. Changing them should read the file again, and the app should warn first if existing pairings would be lost.

The header declares the controller's slots and outlet pointers. Loading a file now goes through a session that detects encoding and delimiter, and the summary reports what it found. I am adding two combo boxes beside the card format box. The header needs an include of the CSV load options, a slot for when either box changes, and a helper that turns the current selections into a CsvLoadOptions value. Both boxes share one slot, because either change means the same thing: read the file again. If the user has pairs and declines the question, the slot has to put the old selection back. I will do that with a signal blocker so the slot does not fire again.

Both boxes also follow the idle enabling rule, like the card format box. A test should check several things. The question is asked when pairs exist. Answering No keeps both the Paired phase and the "auto" choice. Answering Yes drops back to Loaded, and the summary shows the new reading. The choices should survive a restart through settings under "reading/".